Looking up an attribute by a C-string name goes through a string view, so each lookup measures the whole caller-supplied name first, and a null name has no defined behaviour at all. Attribute lookups on a tag should read only as much of the name as matching needs, and a null or empty name should simply mean "give me the n-th attribute", as the empty view does today.

Today ReadTagAttribute takes a std::string_view. GetAttributeNameAt passes an empty view to ask for the n-th attribute, and callers such as GetAttributeAt(index, const char* name) probably build the view from a raw pointer. That conversion runs strlen over the name, which is wasted work when the tag's attribute words are short, and it is undefined for a null pointer. I want ReadTagAttribute to take a const char* instead. A null or empty string then selects by position. When attributes are already cached from the last read of the tag, matching should use a NameMatches overload for NUL-terminated names that reads at most the word's length plus one byte. Matching by view already lets the name continue past the word with a space, "=", "/", "[" or "]", and the new overload keeps that rule. I also have to change the declaration in the header.

In the uncached path, the scanner gets an empty string when the name is null. I still need to check which FindAttribute overload that picks. With case folding on, the new NameMatches returns false if the name ends before the word does. Otherwise it hands the existing string_view version a view trimmed to the word's length, plus the next byte if that byte is not NUL. Tests should cover a null name, an empty name with n in and out of range, exact and delimiter-terminated matches, names shorter and longer than the word, and mixed case with and without the ignore-case flag.